When a file is rewritten in place and its folder accepts no new names, the rewrite journal goes to a "journals" folder under the user's data home. Today that data home is looked up inside the journal code itself, from the current user's drive map. The caller cannot choose it, tests cannot point it at a scratch folder, and nothing can say "there is none". The caller should supply the data home for both writing and recovering journals. Empty should mean no journal is written and the rewrite goes on unjournalled.

Right now the helper that finds the journal folder outside the file's own folder takes only a "make" flag. It reads the home itself from DriveMap::forThisUser().drivesFolder. RewriteJournal::write calls it with make true when it cannot open a journal beside the file. recoverRewrites calls it with make false to also search the data folder. Because the lookup is hidden inside, the place is fixed per user. A test of the fallback would have to write into the real data home. The journal code also has to include the names header just for this one lookup.

I want the data home passed in explicitly. dataFolder takes the home as an argument and keeps its existing rule: an empty home returns an invalid descriptor. RewriteJournal::write and recoverRewrites each gain a dataHome parameter, placed just before CallControl in write and just before the recovered out-parameter in recoverRewrites. That keeps the control last, as in the other calls, and the header comments say what an empty value means. The HostNames include can then go.

Callers have to carry the value. In the writer code the Rewrite helper gets a dataHome reference next to the name. Two classes now take dataHome in their constructors and store it: ReplacementFile, which uses it when it falls back to writing in place, and InPlaceFile. Whoever builds those two classes, and whoever calls recoverRewrites, still needs a look so the real user data home gets passed. Probably that is the same DriveMap value the helper used to read. The existing recovery test that calls write directly just passes an empty QByteArray, since its folder takes names anyway.

The new test has to make the folder refuse new names. /proc/self does that without any special permissions, so I open it as the folder and a scratch c.ini as the file. It runs twice. With a scratch home handed in, write returns None and exactly one entry ending in "-journal" appears under home/journals. With an empty home, write still returns None and nothing appears there. In both runs, finish must leave the journals folder empty again. That checks the cleanup path works with the handed-in location too.